When a tunnel comes up, the client cannot tell whether it actually protects the user. If the DNS switch for the tunnel changes nothing, or a route for IPv6 runs beside a tunnel that carries none, lookups and traffic leave outside the tunnel while the app still reports that the user is protected. We want the client to check each tunnel while it is up: it should confirm that lookups go through the tunnel's resolvers and that the public address is the tunnel's. If they do not, it should report a leak and name the resolver that was actually used.

Right now `handleUp` starts a dns program run with the tunnel's entries when DNS switching is enabled. It then starts `currentIpTimer`, which later calls `networkApi->requestCurrentIpAddress()`. `onDnsProcessFinished` takes the first entry off `pendingDnsRestores` and simply returns for a non-restore run, whatever its exit code. `onDnsProcessError` just drops the first entry. Nothing ever verifies the result. A run that exits cleanly but leaves the user's resolver on the adapters looks exactly like one that worked. I want a per-tunnel check object owned by `VpnCore`, built with the deployment's check zone. It gets its network API through `setNetworkApi`, alongside the other connections, and `VpnCore` tells it when the tunnel starts, when DNS is in place, and when it should stop.

The start belongs in `handleUp`. It takes the server address and whether IPv6 is in use, preferring the live client's connection settings over the general setting. The check should not ask its name before the adapters carry the tunnel's resolvers, so DNS readiness is a separate signal. With switching disabled, as with WireGuard, the service has already put the tunnel's servers on its adapter before it reported the tunnel, so I can signal readiness right after the start.

With switching enabled, the signal comes from the dns program. I signal readiness for a finished non-restore run even when its exit code is nonzero. The adapters are in whatever state the tunnel leaves them, and telling applied from not applied is the check's job, not the exit code's. A non-restore run that errors out should signal in the same way. I only signal when the state is Connected and `pendingDnsRestores` is empty after taking the entry. An earlier tunnel's switch with further runs queued behind it says nothing about the current tunnel. In the error path I keep the existing behaviour of removing the first entry, and fold the test for a non-restore run into the same condition.

The public-address half reuses `currentIpTimer`, with one caveat: an untagged geo-IP request sent before the tunnel came up could still be in flight and would report the home address. So while the check waits for an address, the timer sends a request tagged with the check's name through `requestCurrentIpAddressFor`, and the check only takes the answer carrying its own tag. The network API needs that tagged request and its signal. It also needs the dns-check request and its reply type, and the tagged answer must come back even when the request fails, so the check is never left waiting.

A check belongs to one tunnel only. Any state change other than Connected cancels it, and the next Connected starts a fresh one with a new name. Signing out cancels it too, next to stopping the reconnect timer.

For tests, the network API tests should show that tagged address requests return their tag on success and on a 500 response. They should also show that the dns-check endpoint reports who asked the local responder, reports no askers for a name never asked, and rejects an oversized body. A core test against a loopback provider should confirm that the name is looked up only after the dns program has switched the adapters, that the check goes away on disconnect, that a reconnect asks about a new name, and that the result is a leak, since loopback sees no tunnel. End to end on the testbed, I want four cases: an applied OpenVPN tunnel passes, an unapplied one is caught naming the home resolver, WireGuard passes, and IPv6 beside the tunnel is flagged.